In the worked solutions, two problem types squeeze two operations into one line with no intermediate result: "n groups of k, plus or minus d" and "circumference from a radius" (2 × d × 3,14). A pupil cannot see the partial product they should have found first. Each step should appear on its own line, and the next step should start from that step's result.

Today `groupesplusmoins` builds a single `ligne` of the form n × k ± d. `circonference` with `rayon` set builds a single line of the form 2 × d × 3,14. The operations are right, but the solution never states the intermediate value. I want each of these to become two lines. The first line holds the product alone: n × k, or 2 × d. The second line starts from that result through `resultat` and then applies the remaining operation: ± d, or × 3,14. This matches how the one-step cases already read, such as the diameter branch of `circonference`. I am splitting the existing line rather than rewording the statement text, because the statement itself is fine. Only the calculation display lacks the step.

The subtle part is units. `resultat` probably takes a value in thousandths, as the `milliemes` fields suggest. In `groupesplusmoins`, n and k are plain integers passed to `entier`, so the product has to go in as 1000 * n * k. In `circonference`, `diametre` already feeds `mesureNombre(diametre * 314 / 100)` for the answer, so it seems to be in the same scale as `mesureNombre` expects. I should confirm that `resultat(diametre)` prints 2 × d correctly. A test should generate both problems and check that `calculs` has two lines, that the second line opens with the exact first-line product, and that `controlerCalculs` still accepts the final `reponse`.